When a note names a picture, `norvo render` cannot show it today. A card request carries only the text and its settings, so no picture is ever read, and nothing tells the user that a picture was left out. Cards drawn from notes with pictures should show them, found beside the note file. A user should also be able to name extra image folders with `--images`, and passing something that is not a folder should be an error. Any picture that still cannot be shown should be named once per note on standard error, with the reason, so it is not silently missing.

Right now each `Note` holds only a label and its markdown. The `CardRequest` is built inline in two places, `copyCard` and the render loop in `run`, from markdown, theme, font, preset, wordmark, scale and density. There is no notion of where a note lives. The engine now takes a `PictureFolders` on the request and reports refused pictures in `LayoutReport`, but this command passes neither folders nor reads refusals. Pictures can never resolve, and their absence is silent.

I'll record each note's folder when it is read. For a file this is the parent of the input path, or "." when the path has no parent, so that a bare file name still means the current directory. Standard input gets an empty folder, so relative pictures in piped notes resolve only through `--images` folders. One helper, `requestFor`, will build the request from the card and options and fill `pictures.noteFolder` and `pictures.more`. Both call sites then share it instead of repeating the aggregate. Otherwise one site would inevitably be missed the next time a field is added.

The `--images` folders are checked right after option parsing with `std::filesystem::is_directory`, using an error code so a bad path never throws. A path that isn't a folder exits with status 2, which matches the other usage errors. Failing up front is better than letting every picture be refused later with a confusing per-note reason.

For warnings, the refusals arrive in the report. The non-report path currently calls `render`, which yields only an image. So I'll always call `renderWithReport` and pass whether the full report is wanted as its flag: `options.report` in the loop and false for `--copy`. The engine probably fills `refusedPictures` even when the layout report isn't asked for. I still need to confirm that, or warnings would vanish without `--report`. The page-set path already gets a `RenderedCard` per page, so its callback just has to capture `card` and walk each one.

The main edge case is repetition. A note can be drawn in several presets, and a set yields several pages, so the same refused picture would otherwise be printed many times. I'll keep a `std::set` of already-named targets on the `Note`. It is `mutable` because cards refer to notes through a const pointer, and it is only touched from main-loop callbacks, so a plain set is enough. I only warn when an image was actually drawn. A failed render already reports "rendering … failed", and a picture complaint on top of that would mislead. The interrupted early return stays ahead of the warning, so nothing is printed once the run is ending.

Tests should pin down several things. A note next to a picture renders it. A note naming a missing or oversized picture prints exactly one line of the form "norvo render: LABEL: picture “TARGET” not shown: REASON", even across several presets or pages. Standard input resolves pictures only from `--images`. A bare file name in the working directory finds its pictures. `--images` pointing at a regular file or a missing path exits with code 2 before anything is rendered. `--copy` should warn the same way as normal output.